BPCTuningResult is the only BPC record without a field table. Its host record is defined by hand in the bindings, with its own annotations and docs, and the result is converted to the host field by field. This duplicates the layout and can drift from the struct. The result should be described once, like the other records, and checked by the same soundness test.

Today the bindings build BPCTuningResult by hand. They spell out a Dict[str, List[Tuple[int, int]]] annotation for static_loc, a List[str] for static_info, and a default and doc per field. result_record then fills a dict and a list itself and calls construct with the three named arguments. The C++ struct has no record_fields_of, so the generic machinery can't see it, and expect_sound_table can't cover it. I'll add a record_fields_of next to the struct. It names "module", "static_loc" and "static_info" with the same docs the bindings carry now, so the host record's text stays as it is.

That only works if the host side knows the member types. So std::vector<GainBadPixels> needs a HostType that yields the same dict-of-tuple-lists annotation and value. std::vector<std::string> needs a value and a from as well. With those in place, the hand-written define_record entry goes away and result_record can forward record_kwargs. A test should add BPCTuningResult to the sound-table checks.